The configured maximum digest length gets rewritten before it is used. Any value below 1 or above 65000 is silently turned into 65000, so -1 cannot mean unlimited. The value should reach the digest settings exactly as the user configured it.

Today ProcessWideOf runs opts.max_digest_length through EffectiveMaxDigestLength before handing it to SetMaxDigestLength. That helper maps anything below 1 or above kLargestDigestLength (65000) to 65000. The header comment even admits that -1 is not unlimited. So 0, -1, and very large values all collapse to 65000, and the setter never sees what was configured. I could tweak the clamp to treat -1 specially. I would rather drop the clamping here and pass the raw value through, so the meaning of non-positive or large values is decided in one place. Whether SetMaxDigestLength already handles those values still needs a look.

Removing the helper means deleting its declaration, its definition, and the now-unused kLargestDigestLength constant. kLargestSampleLength stays. The DerivedSettingsTest case loses its EffectiveMaxDigestLength expectations and keeps only the SubsampleScale checks, so I rename it SubsampleScale. A test around ProcessWideOf, or around the setter, should pin down that -1, 0 and 65001 arrive unchanged.